`ostrixctl get` can be run on a box that answers discovery but not the application-information request, whose settings are therefore unknown. Today it goes on trying to read and print such a box anyway. Instead it should print nothing, name the address with the reason, and exit with code 2. The help text should say so, so that a script never takes an empty or wrong document for the box's settings.

Right now RunGet resolves the address with FindBox and, once a record comes back, goes straight to reading BoxSettings and building the document. Nothing checks whether the box ever answered the application-information request. For such a box the type and layout are unknown, so any document printed is likely empty or misleading. There is an UnreadReason(box) that gives a non-empty reason in that case. Its exact conditions still need a look, but checking it right after FindBox catches the case before any read is tried. Backup now records per-box failure reasons rather than aborting, but get handles a single box, so failing outright is right here.

I return kExitNoAnswer with "address: reason" through Fail, which matches the existing "2 no box answered or a read failed" meaning. I also extend the get help text to say that nothing is printed. A test should point get at a box that answers discovery only and check for exit 2, an empty stdout, and the address named on stderr.